A read URL whose id contains a keyword is parsed wrongly. Examples are `/[@id='alno_xmldirectiveice']` and `/[@id='a/raw']`. The keyword is taken as a directive and cut out of the id, so the read returns an item the URL does not name. Text inside an id should stay part of the id.

Today ParseGetUrl finds kRaw, kNoXmlDirective and kBrief with a plain text.find over the whole URL. It sets the matching flag and erases the keyword wherever it first appears. That includes inside a bracketed predicate like `[@id='...']`, so the id is damaged and a directive is switched on that nobody asked for. I will replace those three find calls with a scanner that only matches a keyword at bracket depth zero. It tracks `[`/`]` nesting, and inside a group it treats a quote as opening a quoted value. That value ends at the next quote of either kind, which is how the path reader reads it.

A simple first-quote check would not handle brackets or double quotes. The tests should pin three things: an id spelling no_xmldirective gets plain get_one, an id containing `/raw`, and a double-quoted id containing `/brief=id` followed by a real `/no_xmldirective` outside the group. That last one should set noXmlDirective but leave briefMode as brief_none.